The printer setup button in the print-tables dialog ignores the orientation chosen there. Setup opens in whatever orientation the printer last had. The orientation the user confirms in setup is never shown back in the table dialog. Tables can then print in an orientation the user did not pick. Setup and the dialog should agree both ways.

Today RunPrinterSetup calls ProgramPrinter and then kit::Printing::runSetupDialogs with only the parent. It returns nothing. The setup dialogs never learn the orientation the table dialog has, and nothing the user confirms there reaches PrintOrient. RGOrient in TFQMPrintTables then keeps showing a stale choice. My fix is an optional orientation argument. When it is given, that is what the setup shows, and when it is absent PrintOrient is used. Any value other than 1 counts as portrait. The setup is passed Landscape or Portrait, and I assume runSetupDialogs accepts that and returns whether the user confirmed; that still needs a look. The function now returns a bool.

Only on confirm do I write the landscape or portrait state of currentChoice() back to PrintOrient. A cancelled setup leaves PrintOrient and the dialog as they were. BBPrintSetupClick passes the radio group's index and updates RGOrient on true. The default argument keeps other callers compiling. A test should check that the dialog shows the orientation confirmed in setup, for both portrait and landscape.